The text input dialog with a comment shows a Cancel button, but pressing Escape does nothing because the dialog has no close box. Users expect Escape to cancel, so Escape should act like the Cancel button. The OK-only form should stay as it is.

PlatformShowTextDialog builds a DesktopDialogSpec with mCloseBox set to false. It always adds an OK button and adds a Cancel button (ID_CANCEL) only when request.mComment is set. In PlatformRunDesktopDialog, a dialog without a close box ignores a delete event, and Escape arrives as one. So Escape is simply swallowed even when a Cancel button is on screen. Setting mCloseBox to true is the wrong fix. It would let the window manager and Escape end the dialog without pressing any button, so the button callback and the entry result would be skipped. I would rather add an mEscapeId field to the spec (0 means none). When there is no close box and a delete event arrives, the loop runs pressed() on that button. If pressed() returns true, the dialog ends with that id. If not, the loop goes on.

I set mEscapeId only inside the mComment branch. The OK-only variant keeps ignoring Escape, because it has no cancel to map onto. The default of 0 leaves every other caller unchanged. A test should check that Escape on the comment form returns ID_CANCEL. It should also check that Escape on the OK-only form does not end the dialog.